Every report run creates its own table and then drops it, so the report user needs the CREATE TABLE right and the database's metadata churns with each run. The report should instead use one working table that the admin sets up once. That table should hold each connection's rows separately, and the user should be able to use it with only SELECT, INSERT, UPDATE and DELETE rights.

Right now the statement builders make a per-run table: createTable, createIndex and dropTable, named through v.TMPTABLE. Grant therefore hands out CREATE TABLE, and the check creates, marks, indexes and drops a table to prove that this works. I want one shared table, a global temporary table with ON COMMIT PRESERVE ROWS. Each attachment then sees only its own rows, and nothing is left behind when it ends. I reuse createTable's column lines on the name SharedTableName and swap only the first and last lines, so the shape can't drift from the per-run table. The run also needs a way to empty its rows: clearRows issues a DELETE on the table. It needs a way to find out whether the table exists: sharedTableKind reads RDB$RELATION_TYPE from RDB$RELATIONS.

Grant will probably build the table and its index through an EXECUTE BLOCK, then grant the four rights. The check writes a row and clears it, and falls back to the per-run path when the table is missing. Tests should pin these down: grant output names the shared table and carries no CREATE TABLE, the check passes on the shared table, and a run leaves no TMP_ relations.